The fuzz harness checks that no input writes outside the visible screen by reading memory back a byte at a time. Each check allocates and walks tens of thousands of bytes, which slows fuzzing badly. These checks need to be cheap enough to run on every input.

Today the harness reads everything through inspectLinear and planeByte, one byte per call. That covers the region from two rows below the text screen up to the end of the ROM area, plus the plane bytes below a graphic page. Each call builds a fresh vector. For planar 640 that means four planes times the top 26816 bytes of 64K, fetched one byte at a time. I want the VGA module to hand over the packed plane words in bulk. I'll give it a copyPlaneCells(first, out, count) that copies from card.memory.planes with std::copy_n. The request is clamped to VideoMemory::planeSize, and it returns early if first is past the end, so a caller with a bad range can't read past the array. The harness then keeps static buffers and compares from a start cell that depends on the layout.

One word per offset covers all four planes at once, so I don't need a separate plane loop. Plane-0 bytes are probably also where text lives, but that is worth a look. The declaration in vga.h has to be added. A test should pin the clamping at planeSize and confirm that a count of 0x10000 from zero copies every cell.